"Cancel posting" on an answer takes back the participants' comments that posting the answer added to the post list, and that part is wanted. The problem is a comment the leader put on the list himself, for example one left there by a "Send post" whose message could not be written. Such a comment can probably be withdrawn along with the others when an answer under it is cancelled. The list should keep whatever the leader listed on purpose. That should survive undo and saving the discussion, so the next "Send post" still carries his comment.

Posting an answer under a participant's comment adds that comment to the post list along with the answer, so the answer has its context when sent. "Cancel posting" on the answer then takes those comments back. The list item today keeps its blocks only as an ordered array of block codes. I read that as meaning nothing records why a code is there, so the cancel logic probably has to guess which comments the answer brought. A comment of the leader's own that sits higher in the same branch looks just like the brought ones. The case I care about is a note the leader posted with a "Send post" that then failed to write: the note becomes a comment and the list keeps naming it.

I could infer "brought" from the block itself, for instance a comment whose author is not the leader. That fails because the leader may list a participant's comment on its own, and then it must stay. The only reliable source is the moment of adding. So the list item keeps a second array, Brought, of codes that came in only as context. IsBrought and SetBrought maintain it. SetBrought refuses a code the list does not hold, and DeleteBlock clears the mark. AddBlockToItem takes a brought flag. If the user adds a code that is already marked brought, it becomes his own, and that step needs its own undo record so undo can mark it brought again.

Undo has to carry the mark both ways. A removed code records whether it was brought, and reinserting it restores the mark. Undoing an append clears the mark when the code no longer appears in the list. Equality of list items must compare Brought too, or load-and-compare checks miss it.

Persistence is where older files matter. I write the brought codes in a section after the lists, opened by a one-byte mark, with a u16 count followed by the codes. The section is written only when some list has brought codes, so a list without any is stored byte for byte as before. A file without the section reads every code as the user's own, which is the safe reading. A section naming a code its list lacks is refused, not silently dropped. The kept codes skip blocks that no longer exist or are erased, consistent with the lists themselves.

The order of cancels matters. Cancelling the participant's comment first should leave the answer and the leader's comment. Cancelling the answer after that takes nothing more, because nothing brought is left. Cancelling the answer directly removes the answer and the brought comment but keeps the leader's comment. After an undo, the list must again know that the participant's comment was brought, so a second cancel behaves the same.

The sending test builds the failed-send state: one message-write failure, an empty outbox, and a list of exactly one code in comment storage. It then adds a participant's comment under it and my answer under that. It checks the listed codes after posting the answer, after cancelling it, after undo and a repeated cancel, and after cancelling the participant's comment and then the answer. Finally a successful "Send post" must write one NEW_BLOCKS message naming only the leader's comment, empty the list, and raise no reports. A separate file test should pin down the exact trailing bytes, round-trip equality, the old layout when nothing is brought, and refusal of a forged code.